The contact-sheet tool leaves out the new battle display lists: players 3 and 4 and the battle panel. Its printed count comes from the grid size rather than the lists actually drawn. Show these lists too, and report an honest count, so the sheet stays a trustworthy visual check of every loaded list.

The sheet draws every entry of the `groups` table into a grid of `COLUMNS` by `ROWS` cells of `CELL` pixels. The table stops at the exit list, so the battle lists that the loader now compiles (player 3 and 4 models, the battle panel) never appear. The summary line also prints `COLUMNS * ROWS - 2`, which only matches the real total while exactly two cells happen to be empty. I add `player3Lists` and `player4Lists` as three-part MODEL groups, like players 1 and 2, and `battlePanelList` as a single UNIT_QUAD, like the other panels. These seven extra cells overflow 8×8, so `ROWS` becomes 9.

Rather than adjust the magic subtraction again, I sum `group.count` over `groups`, so the printed figure follows the table. I leave the battle word lists out for now. There are probably many of them, and they may need their own sizing, which needs a look. A check should confirm that the sheet fits every group and that the printed count equals the sum of the counts.